Today the program can export name days and feasts as an iCalendar, but it knows nothing about the people I actually know. I want to point it at a vCard contacts file with `--contacts` and get one event per contact's name day, over a year or a range of years. With `--reminder`, each event should alert me on the morning of the day. Re-importing should update events rather than duplicate them, and the calendar should get a sensible name. That way I won't forget to call someone on their name day.

Right now `toICalendar` builds one all-day, transparent event per `FeastRow`. For a name-day row the summary is the base names, cut to ten plus an ellipsis, then a dash and the commemoration. Otherwise the summary is the feast text. The UID is the date plus a truncated SHA-1 of the commemoration, or of the feast, so re-importing updates an event instead of adding a copy. No event carries an alarm. `calendarName` only knows the captions for name days, fixed feasts and movable feasts, and falls back to a generic title for anything else.

A contact's name day needs its own summary: the contact, not the list of everyone who celebrates that commemoration. So `FeastRow` gets a `summary` field that is empty by default. When it is set, `toICalendar` uses it as is. Every existing row keeps its old summary because the field stays empty. The UID needs care too. Two contacts who share a commemoration fall on the same date with the same commemoration, so hashing only the commemoration would give them the same UID. A calendar would then merge them into one event. I hash the summary followed by the commemoration for name-day rows. Plain name days have an empty summary, so their hash input and their UIDs stay exactly as before. That matters, because users may already have imported them.

For the reminder I add a `reminder` parameter that defaults to false. Existing callers, including the GUI export, then build the same output as before. When it is on, each event gets a VALARM with a DISPLAY action, the summary as its description, and a trigger nine hours after the event's start. The event begins at midnight of its day, so that lands at 09:00. A relative trigger is better than an absolute time: it follows the event and needs no time zone. I build the trigger from `icaltime_null_time()` plus `icaldurationtype_from_int(9 * 60 * 60)`, so libical treats it as a duration rather than a fixed time.

The command-line path for contacts needs to turn name days into rows without pulling in the window code. `nameDayRow` and `dayNames` currently live next to the tree-view helpers and are declared in that GUI header. I move both definitions here and their declarations into this module's header, which now includes `<array>` and forward-declares `NameDay`. `nameDayRow` and `feastRows` build `FeastRow` by aggregate initialization, so each needs one more `{}` for the new field. Other places that list every member probably need the same and still need a look. I also map the caption "Επαφές" to "Ονομαστικές εορτές επαφών" so a contacts export gets a proper calendar name with the years appended.

A few edge cases remain. A contact row's summary skips the ten-name truncation, which is fine because it is already short. The alarm's description is the same UTF-8 bytes as the summary, so it is never empty. Nothing changes about transparency or the description property.

Tests should pin down several things:
- Without a reminder, the output has no VALARM, and the UIDs for ordinary name days and feasts are unchanged.
- With a reminder, every event has one DISPLAY alarm with a nine-hour trigger.
- A non-empty `summary` replaces the built summary.
- Two rows with the same date and commemoration but different summaries get different UIDs.
- The same row gets the same UID across runs.
- `calendarName` with "Επαφές" returns the new title followed by the years covered.